Deleting a class gets slow as a file grows. The cascade from students and subjects down to grade entries and term grades has no index to follow, so every deletion scans the child tables of the whole file. New files should be created with indexes on those child columns. Files from the current version, including ones restored from a backup, should gain them when opened. Backups written from now on must record the new schema version. Backups from the previous version must still import cleanly and come out upgraded with their data unchanged.

Right now applySchema stops at version 2. A fresh file gets the nine tables and the "Standard" preset, older files are upgraded to 2, and the backup manifest records schemaVersion 2. The only indexes in the file are the ones the engine makes behind keys, two of them in the sample database the untrusted-file test builds. The foreign-key cascades run from classes down through students, subjects, tracks and exams to grade entries and term grades. The child columns they follow (class_id, subject_id, track_id, student_id) are not indexed, so each cascading delete scans the whole child table once per parent row.

I'm bumping kSchemaVersion to 3 and adding six plain single-column indexes. I'm describing them as data in allIndexSchemas instead of as hand-written SQL strings. Two places need the same list: creation and the 2→3 upgrade both create the indexes, and the opening checks for untrusted files have to recognise these indexes as ours by their stored text. The storedSql text must match exactly what the engine keeps in sqlite_master, so building it in one place avoids drift. Creating all of them in one transaction keeps the existing guarantee that a crash leaves the file as it was.

The backup side follows from the version number. An export now writes schemaVersion 3. Reading a manifest has to accept 3 and still reject 4 as newer, so the read test moves version 3 from "newerVersion" to "accepted". The important case is a version-2 backup imported into the current program: its database has none of the version-3 indexes and user_version 2. After installing, the session opening it must upgrade it in place.

To get such a file in tests I'll add a makeVersionTwo helper. It drops every index in allIndexSchemas and sets user_version to 2, which reproduces what the older program wrote. The version-one schema test builds its tables by hand, so it now needs minimal subjects, tracks, exams, grade_entries and term_grades tables, because the upgrade walks through 3 and creates indexes on them. A couple of repository tests match checkpoint payloads with LIKE. I'm switching them to decode the payload through ClassSnapshot, so they check its contents directly instead of its exact wording.

The tests should pin down several things. A fresh file reports user_version 3 and exactly the six expected index names, tables and CREATE texts. The untrusted-file checks open both a current sample file and a version-2 one. A version-2 backup imports, ends at user_version 3 with as many statement-backed indexes as allIndexSchemas lists, and keeps the same students as the source. The export manifest bytes and the read-back manifest both say 3.